On X11, a window that is parked again right after it has been restored can stay partly in view. This happens, for example, when a run parks the start screen once more for its last screen. The window manager keeps a strip of the window on screen, or simply never reports the move. The start screen should be wholly out of view every time a screen it opened is up, including back-to-back parks. It should then return to where it stood. The X11 window test should cover this repeat case.

The X11 test helper expectParkedWhileChildIsUp currently expects exactly one modal child. It sets a boolean when the child appears and asserts it afterwards. Inside the child's handler it waits for the parent to be out of view, checks the child is within the screen, and hides it. Because it is limited to one child, the helper cannot express the failing case: the start screen parks, a Group shows, the screen is restored, and then it is parked again at once for a second Group.

I'll give the helper a count of expected children, defaulting to 1 so other callers are unchanged. It will register that many expectModal handlers, count how many actually fire, and assert with ASSERT_EQ instead of a boolean. The start-screen test then runs Restore, Park, a second Group via showModal, and Restore inside openChild, and passes 2. Each child still has to see the parent wholly out of view. The parent still has to come back viewable with the same client geometry, and this is still checked over two rounds.

The fix itself lives in the parking code. On xcb it minimises right after the move instead of relying on the watch. Its event filter now also reacts to WindowStateChange, because a freshly restored window changes state only once the window manager has shown it. The test should therefore pin down the outcome only: both parks put the window wholly out of view, and after the final restore it is back where it stood.